Several test suites each carry their own copy of the same helpers. Each one makes and removes a temporary directory, reads and writes whole files in it, and spells out the 159-byte default configuration record by hand. The copies have already drifted: different directory patterns, different clean-up methods (remove_all versus shelling out to rm -rf), and one version of the default record that assigns its first bytes twice. I want one shared definition of the scratch directory and of the default record used by every suite, the pithyset terminal tests included, so a change to either is made once.

The pithyset terminal test fixture manages its own directory today. SetUp calls mkdtemp on a /tmp/pithyset pattern and asserts that it succeeded. TearDown resets the terminal harness and then calls fs::remove_all on the directory. Path, Put and Get are thin wrappers over ofstream and ifstream with a stringstream. DefaultRecord builds the record from the signature bytes, the quote path padded to 40 characters with the local Padded helper, a two-byte zero count, "S", zeroed reserved areas and "YYY". The setup screen test, the config record test, the POSIX file system test and the e2e Board class each do much the same with small differences. That duplication is the problem, not any one test being wrong.

The shared test support header already offers a scratch directory object with path(), Path(name), Write, Read and Exists, a canonical default-record builder and FaultOf. So this file should drop its own versions and use those. The other option is to keep local wrappers that happen to match. I reject it because that is exactly how the copies drifted. I still keep Path, Put and Get as one-line forwarders on the fixture. Every test body calls them, and renaming dozens of call sites would add noise without adding value. DefaultRecord becomes a using-declaration for the shared function, and the call sites switch to the shared name. Padded and PatternRecord stay local because other helpers here still use them.

Lifetime ordering is the subtle part. Start launches the program with dir_.string() as its working directory, so dir_ has to stay a fs::path. I make it a const member initialised from scratch_.path(), which only works if scratch_ is declared before dir_. Members are initialised in declaration order, so I put scratch_ first. Teardown also needs care: the running program must exit before its directory is deleted. I keep TearDown resetting terminal_ explicitly, with a comment saying why, and let the scratch directory's destructor do the removal afterwards. Even without that, terminal_ is declared last and so would be destroyed first, but the explicit reset makes the intent plain.

One behaviour shifts. A failure to create the directory used to be an ASSERT in SetUp. Now it happens during fixture construction, so how it surfaces depends on the shared class, probably as an exception. That needs a look, but it does not affect passing runs.

The other suites change in the same way. The setup screen test and the config record test drop their DefaultBytes copies. The setup screen test's getpid-named directory becomes a scratch directory. The POSIX file system fixture loses its mkdtemp/rm -rf pair and its local FaultOf. Board loses its constructor, destructor, and the Write, Read and Exists bodies, forwarding to a scratch member with dir_ bound to its path. In this file, <fstream> and <sstream> are no longer needed. <filesystem> stays for fs::path.

For tests, no new cases are needed. The existing ones should keep pinning the same bytes. The first setup-screen test compares the created file byte for byte against the default record, both immediately and after leaving with "N". The other-length test expects the default followed by the untouched second record. The full-edit test builds its expected record from the default. ConfigRecordTest's check that the default is 159 bytes and equals SetDefaults output now guards the shared builder itself, so any mistake there fails across every suite at once rather than hiding in one copy.